In the create-profile dialog, the OK button gets redrawn on every update, even while nobody touches the name field. The dialog re-checks the button each update, and because the button's disabled look redraws whenever it is told its state, the button is repainted constantly. It should be redrawn only when the name goes from empty to non-empty or back.

EnableOkForName is called on every dialog update. Today it calls ok->SetDisabled(!edit || edit->mText.empty()) each time, whether or not the state has changed. A button with a disabled face marks itself dirty whenever it is told its state, so an idle dialog repaints its OK button on every frame. The fix is to compute the wanted disabled flag, compare it with ok->mIsDisabled, and call SetDisabled only when they differ. I could instead make SetDisabled ignore a state that hasn't changed, but that would affect every caller of the button class, and some of them may rely on the forced redraw. Keeping the check in the helper limits the change to this dialog path. The null checks for ok and edit remain, and a missing edit still counts as empty.

The test should build a CCreateProfileDialog with a name, run one Update, and then check a series of steps, clearing ok->mDirty before each one. Leaving the dialog alone must not redraw the button. Emptying the name must disable it and redraw it. Leaving it empty must keep it disabled without a redraw. Typing a name must enable it and redraw it. Leaving it alone afterwards must again cause no redraw.